Reading a control's value in a given language takes a bare true/false, so calls like valueText(C::VoltsDivI, true) do not say whether they mean Castilian or Valencian. Callers should name the language they want, so the call sites read clearly and a flipped flag is hard to miss.

Today valueText, readingAt and spokenValueText on the scope take a bool. True gives the Castilian reading ("0,5 V/div", "sin calibrar") and false gives the Valencian one ("solt", "sense calibrar"). The tests repeat that bool everywhere, and in the accessibility test a variable called castilian is passed straight through. Nothing at the call site tells a reader which language comes out. I am replacing the flag with a Language enumeration that has Castilian and Valencian values. An enum names the choice, and it leaves room for another language later without stacking more flags.

In this test file, each valueText(..., true) call on VoltsDivI becomes Language::Castilian, and the expected "0,5 V/div" stays the same. Every other test that calls these methods has to move too. Data-driven tests that still carry a bool per row convert it through a small helper, rowLanguage. Line wrapping changes where the longer calls run past the column limit. The tests should keep pinning down that each language gives exactly the same text it gave before.